The Scroll Bars code uses only the old body scrollbar-*-color properties, which current browsers ignore. When face and track colours are both given, it should also write the standard root scrollbar-color pair. The body rule's "body{" opener is currently missing when no track colour is given.

Today the generated style writes only the legacy IE properties inside a body rule. When Text1 (track) is empty, the output starts straight with a property and has no "body{" at all, so the closing brace has no opener. I want the "body{ " opener whenever any colour field is set. I also want an html rule carrying scrollbar-color, written only when both track and face are present, because that property needs a thumb colour followed by a track colour. So Text3 goes first and Text1 second.

Standards mode needs the "#" that quirks pages could drop. So six hex digits get one, and names such as "red" or text already starting with "#" go out as typed. Because face and track now appear twice, the code reader has to read them once, so the generator needs to mark those repeats. The CLI test should pin down the exact html rule, with "#ff0000 #000000".